The table's scroll range is driven by a game-state cell, LowestCardEdge, that the drawing code writes into as a side effect of painting. Rendering should not mutate game state. The lowest card edge should come from what the drawing actually measured, and the scroll behaviour and its tests should stay the same.

Today TableRenderer::raiseLowestEdge writes y plus card height plus scroll into mainGame's LowestCardEdge cell, capped at 32767. TfrmMain::updateScrollRange and the winning sequence then read that cell back. The renderer also writes stock positions into the game. I want the renderer to keep its own measured lowest drawn edge. The window then asks the drawing for it through a lowestCardEdge accessor, which returns 0 when there is no drawing. I could keep the cell and just stop writing it from drawing code. But then it would need a separate keeper, and the drawing is the only thing that knows where a moved card lands.

The scroll-bar test in this file compares against g.cell(LowestCardEdge). It now has to use window().lowestCardEdge() instead, both for whether the bar shows and for the bar's maximum reaching that edge. The winning-sequence test changes the same way. That test still pins that the thrown cards do not stretch the range, so the saved edge must be put back on the renderer after the animation.

In redrawTable I scroll the game to the top before drawing. The existing check that a new layout resets ScrollOffset to 0 should keep passing.